Callers can only get a single signed perpendicular baseline for a pair. The full baseline geometry of one ground point seen from two orbit positions cannot be had from the header: the total baseline, the parallel baseline and the look angle. Nor can a caller load one date's geometry and orbit from its burst folder on its own. Both should be available so that other baseline outputs can reuse the same exact computation and the same folder lookup.

Today compute_bperp finds the reference position S1 and the secondary position S2 for a ground point G. It then computes B, the two slant ranges, D = B² − (r1 − r2)² and the two angles inline. It returns only the signed sqrt(D), or 0 when D < 0, so the intermediate values are thrown away. I want to move that into a function, baseline_geometry(M, X, S), that returns B, Bpar = |X−M| − |X−S|, the look angle between M and M−X, and Bperp. compute_bperp then just returns its Bperp. The rule has to stay exactly the same. Bperp stays 0 when B² < Bpar², and it is positive only when the look angle is strictly greater than the angle between M and S−X. On the early return, B, Bpar and the look angle are still filled in, which the header comment should state. A test should check a hand-built geometry for all four fields, both signs, and the D < 0 case.

Next, compute_pair_baselines builds burstFolder/<date> and goes to the first subswath and the first burst folder to read the metadata, all inline. I want that in read_date_geometry, with params and orbit as out-parameters, so other callers load a date the same way and the current lookup is not copied. Its errors are the existing ProcError from first_subfolder and the metadata readers'. Its doc comment has to go in the header next to compute_pair_baselines' own comment. I still need to check where read_burst_folder's orbit type fits OrbitStateVectors.